Test files build scratch paths by writing a slash between the scratch directory and a file name. That reads like standard filesystem path joining, yet the result is assigned straight to a std::string. The tests should use a plainly named, readable way to get a file path inside a scratch directory.

These tests get paths inside a temporary directory with `demo.dir / "gta3-before.img"` and `demo.dir / "nowhere"`. `CopyOfArchive` stores the result in a const std::string, and the lambda assigns it to `d.game`. The overloaded slash on the scratch-directory helper looks like std::filesystem joining, but what comes back is a plain string. The separator it inserts is probably decided inside that helper. I would rather the call say what it does, so I am giving the scratch directory a named member, `Path(name)`, that returns the joined string. Callers then read `demo.dir.Path("nowhere")`. Keeping the operator as an alias would leave two spellings in use.

If the operator is dropped, every caller has to switch in the same change. That includes the data-files fixture's `game_`, the held-archive marker, and the fields-file and nowhere-folder paths in the install command tests, or the build breaks. The expectations stay the same: `kArchiveOpenFailed` for a missing game folder, and an unchanged archive copy. Those tests do not themselves check that the rename keeps the paths identical.